The analysis tests no longer build cleanly. They include their support header through a "spline/tests/" prefix that no longer resolves now that headers are included by bare name. They also accumulate float results into double sums implicitly, which the stricter warning settings flag. The tests should compile warning-free.

The sibling sources now include their headers by bare name, such as "driver.hpp" and "routines.hpp". So the "spline/tests/test_support.hpp" include in this test has to become "test_support.hpp" to match. The normal-equation test needs the same include fix. I should check that the test target's include directories still reach the support header. That is a build setting, not something to fix in the source.

In FilterResponseOfTwoSinusoids, spotval writes a float val. The loop then adds val times a sine or cosine into the double accumulators s and c. That relies on implicit float-to-double promotion, which is probably what the warnings flag. I'll wrap each product in static_cast<double> so the widening is explicit, as the NormalTest slope code does. Each product is then evaluated exactly as before and only widened explicitly, so the computed amplitude does not change. The existing expectations should keep passing untouched.